GLView manages its GL textures and framebuffers as bare names. Every path that drops one has to remember its own delete call and its own reset to zero, and must also know whether a context of the right share group is current. Re-creating a texture on resize, failing an upload, presenting, snapshotting and releasing each repeat that bookkeeping, which makes leaks and stray deletes easy to introduce. GLView should own these objects through the project's owning GL name types, with the same lifetimes and deletion rules as today. The scale getter should also go, if nothing uses it.

Today GLView keeps m_texture, m_backTexture, m_framebuffer and m_backFramebuffer as plain GLuint. Each site that replaces or drops one checks for zero, calls glDeleteTextures or glDeleteFramebuffers, and then zeroes the field. releaseTexture deletes both textures only when ScopedCurrent reports a current context and zeroes them either way. bindBackDrawable deletes the old back framebuffer only when m_backThread is the calling thread. display() and snapshot() create a framebuffer, draw or read through it, and delete it at the end. The rules are sound, but they are spread across many hand-written steps, and the texture cache and the glcheck tool repeat the same pattern.

The project already has owning handles, ZAV::GLTexture and ZAV::GLFramebuffer, in zavGLName.h. They provide generate(), get(), reset() to delete, release() to forget, and a truth test, and they are already exercised by the handle tests. I will make the four members these types. Each decision then becomes a single word that says what is meant. reset() means "a context of the group is current, delete it". release() means "this name belongs to a context I cannot reach, forget it". That split is exactly what releaseTexture and bindBackDrawable need. A wrapper local to GLView would duplicate these types, so using the shared ones is the better choice.

The risk with owning types is that a destructor deletes at the wrong moment. ~GLView calls releaseTexture, and releaseTexture must leave every member empty. It resets under a current context, then calls release() unconditionally, so nothing remains for the member destructors to delete without a context. m_framebuffer is alive only inside display(), and no return falls between its generate() and its reset(). In bindBackDrawable I keep the thread test: a framebuffer made on the same thread is reset, and one made by another thread's context is released, because framebuffers are not shared between contexts. Before generating a new texture I reset the old one explicitly rather than relying on what move-assignment does. In present(), swapping the two texture handles replaces the std::swap of names. In snapshot() I keep an explicit fb.reset() while the context is still current, even though ScopedCurrent is declared first and would outlive the local anyway.

Some behaviour must stay the same. A texture allocated in display() whose glTexImage2D raises an error is deleted and the function returns, leaving m_textureWidth and m_textureHeight at zero. A failed size check leaves no texture. Tests of a name become truth tests on the handle. GL calls now take .get() wherever the raw name is passed.

Beyond this file, the header has to include zavGLName.h and change the member types, with a comment saying the textures are deleted only with a context of their group current. The texture cache's upload path can hold the name in a GLTexture so that a failed upload deletes it, then release() it to the CacheTexture. The glcheck tool can scope its handles so that they die before the context does. I also want to drop contentScaleFactor(). I believe nothing calls it, but I need to check every caller before removing it from the header.

A test should check that releaseTexture without a current context deletes nothing and leaves the view empty. It should check that destroying a view after a draw issues no GL delete outside a context, and that display() and snapshot() leave no framebuffer alive afterwards, which glIsFramebuffer can confirm. It should check that present() swaps front and back, with their sizes. Finally, it should check that a back framebuffer bound on another thread is forgotten, not deleted, by the next bindBackDrawable.